The timeline benchmark keeps its own copy of the per-frame loop body: it reads the clock, pumps events (a close request forces the close-request time), draws and presents. It does not measure the code the demo actually runs. If play_timeline's step changes, the benchmark goes on timing a stale imitation. The benchmark should time the demo's real frame step. It also needs to keep building against the updated shader-program build interface.

Today timeline_step in the benchmark repeats, line for line, what play_timeline does inside its while loop. That covers elapsed_ms from platform.now() minus start, the pump lambda that sets close_request_ms, draw_timeline_frame and present. Since the header is reworking that loop into a single-frame template, brelvik::timeline_step(platform, start, balls, fractals), the benchmark should call that same function rather than keep a hand copy. The function returns the frame's elapsed time, so I wrap the call in benchmark::DoNotOptimize. That keeps the result from being discarded. I prefer this to keeping the inline copy, because only a shared function guarantees the benchmark and the demo can't drift apart.

Two small adjustments come with it. IdlePlatform::now becomes const; that is harmless and suits a clock query. idle_program also has to follow ShaderProgram::build, which now takes one braced argument with named vertex and fragment fields instead of two strings. Passing {} should keep the idle program empty, as the two empty strings did before, though I should check how the default fields behave. The benchmark still pumps no events, so the close-request path is never timed. That is fine for an idle measurement.